When the X event thread is busy, a newly created window's first events can be read in the same batch as a key typed into it. That batch includes its focus and the key. The key is then filtered and handled before the window's input context exists, so it bypasses the input method. The user sees raw keystrokes instead of composed text. Every key a window receives, including the very first, should go through its input context. A test should cover a busy event thread that reads such a batch.

Right now the event loop in Provider::run reads each pending event, passes it to XFilterEvent, and then dispatches it to the Surface found for its window. The input context is made lazily in Surface::serviceInputContext, on the first call, guarded by input_->tried. That function also handles the child-window key deselection and then applies spots and resets queued by other threads. It only runs when the event thread turns to work other threads handed it, which for a new window probably happens after its wake is read. If the thread is stuck in something else, such as a mouse hook, the server keeps queuing events. Later one XPending loop can drain the window's FocusIn and a KeyPress before any servicing happens. The key is filtered with no IC, so the input method never sees it.

The fix is to make sure the context exists before any event of that window is filtered. I'll split serviceInputContext. A new readyInputContext does the child key handling and the one-time makeInputContext. serviceInputContext calls it first and keeps the spot and reset work. In the loop I look the Surface up before XFilterEvent, call readyInputContext on it, and reuse the same pointer for handle(). That avoids a second find. I don't want to run the full serviceInputContext per event, since spot and reset draining belongs to the wake path and would add locking on every event.

Edge cases: readyInputContext must be cheap after the first call. With tried set, and keysLeftToParent_ already true for children, it returns at once. Surfaces without an input method return early after the child check. makeInputContext already sets IC focus if focus came first. That covers FocusIn arriving in the same batch. The child branch now also runs before a child's first event is filtered. So key events are deselected on a child before its keys are read, which matches the intent of that branch. The comments at the context's creation in the constructor should name the new function.

For the test I need a window that is viewable but not yet serviced. So I'll split showAndFocus so that one helper waits only on the server's map state. The test will hold the event thread inside a mouse hook triggered by fake motion over another window. While it is held, the test creates, shows and focuses the new window and types a key. Then it releases the thread and expects the key to arrive as a composition through the input method.